Every window currently builds the contour row (the contour counter label, previous/next arrows and the "Дырка" checkbox) at startup and then hides it, even though most plots have only one contour. The row should appear only once a plot actually has more than one contour. Single-contour windows should be left exactly as they always were.

Right now buildControls creates lblContour, CmdContourPrev, CmdContourNext and ChkHole up front and makes them invisible. wireEvents then attaches their Click handlers along with all the other buttons, and the keyboard-reach table gives the arrows their tooltips. I want the row to be created lazily, the same way warningLabel and ownerEditor already are. Form1Controls will get contourRow(surface), which builds the row on first use, gives the arrows their tooltips there, and returns true only when it made the row just now. The keyboard-reach entries for the arrows have to go, because they would dereference null.

Because of that, wireEvents can no longer touch those controls, so the handler wiring moves into showContourRow. The handlers are set only when contourRow returns true, which keeps a second call from rebinding them. There is one edge case. With a single contour and no row yet, showContourRow has to return early, before the visibility loop dereferences null pointers, and Label4 has to stay visible in that case. Once the row exists, later single-contour states still go through the loop and hide it. The test should check that lblContour is null before a multi-contour paste and visible after it.